The screenshot program that pictures the editor's windows for the documentation and visual checks never shows the new device browser in the scenario editor. It should also capture the editor with its device browser open on the example devices, with the shutter's entry selected, saved as its own picture next to the other editor shots. If the browser turns out to list nothing, the run should count that as a failure, not save an empty panel without complaint. That way, a regression in how the browser reads or lists devices shows up when the screenshots are made.

The screenshot driver goes through the project window, the editor pictures, the compile window, the import dialog and the about box, one function per group. EditorPictures opens scenarios and saves shots of the canvas, but nothing in the run opens the editor's device browser. That browser is a dock that stays hidden until the "mnuDevices" tool shows it, and the editor exposes it through Devices(). I am adding a DevicePictures step that runs right after EditorPictures, while the project window and the demo project are still loaded.

The browser lists the configurator's drag folder, so the step has to fill that folder first. It takes the folder under the environment's data folder at "LX"/"Drag", creates it, and copies every file from a "devices" folder beside argv[2] into it, overwriting what is there. The copy and the directory walk use an error_code, so a missing examples folder does not throw. Instead it leads to an empty browser, and the emptiness check catches that. Then the step opens "Good morning" through OpenScenario and returns quietly if that fails, the same way the other helpers handle a missing scenario.

The browser reads in the background, so the picture cannot be taken straight away. I poll Reading() and run processEvents with a short sleep between polls, up to 500 rounds, so a hung reader still lets the run finish. If Entries() is empty afterwards, I print a message and increment g_failures. That check is the main point of the shot for testing: it fails whenever the example devices stop being listed. To make the picture useful, I walk the list's top-level items and make the one whose first column reads "shutter.xml" the current item.

Then I move the editor to the origin, resize it to its sizeHint so the dock has room, and save it as "frmMain-devices". Running "mnuDevices" again hides the dock. This matters because the dock's visibility might otherwise carry over to later editors in the run and change their pictures. I then close the editor and process events. The includes needed are QThread for the sleep, QTreeWidgetItem, and the device browser header. The header comment gains a line naming this picture.